The device test fixture cannot observe the Report events a Device publishes. Tests can only check the return value of onReadHandler, not what subscribers receive or how each report is classified. Tests for requests that might hang, such as a transport that throws, have no bounded way to wait before reading the outcome. A hang would stall the test run instead of failing it.

The fixture file already has a mutex-guarded event recorder and an `eventually` helper. It has nothing that subscribes to `devio::IIDevice::Report`, and no way to wait on a request's future with a time bound. The new tests need both. One covers clashes of software id and the ping that goes first at the next request. Another covers transports whose write or open throws, where the request must end in WriteError and must not hang. I'll add a recorder that subscribes to Report and stores each report's bytes together with its ReportType, as a `std::pair`, which is why `<utility>` goes in. Reports arrive on the device's threads, so the list needs its own lock, and `seen()` hands back a copy under that lock. `waitForCount` reuses `eventually` so it doesn't spin forever.

For requests, I'll add a static `finishes` that polls the future's shared state with `is_ready()` under `eventually`. Tests can then `ASSERT_TRUE(finishes(...))` before taking `outcome`, which otherwise would probably block. Tests should pin down that each throwing-transport case fails with WriteError, that the next request succeeds, and that the Device is released once reset.